The benchmark driver renders its own Markdown report and plot data, and takes machine facts and a load log as inputs. That ties the report's look to a rebuild under Wine and keeps the raw samples out of reach. I want it to write every sample, plus the settings and targets it ran with, as one data file that a separate renderer can turn into the report. ctest should also be able to run it quickly to prove the benchmark and report still work. Command floors should include entering the COM apartment, because Quillet must do that before it reads its command line.

Today QuilletBench requires --markdown and --plot-data, and optionally accepts --facts and --load-log. It fills BenchResults and calls RenderMarkdown and RenderPlotData from Report.h. The facts file is read into lines, and the load log is reduced to a min/median/max sentence by LoadSummary. ActivationProbe prints a key=value line that ParseProbeLine picks apart. The counts that shape a run are file-level constants: kStartupsPerRound, kPipeLines, kPipeWriteRepeats, kIdListCounts, kRemoveAllCounts. The scale measurements use MinimalConsole.exe as their start-up floor.

The root problem is that presentation lives in the driver, so every change to the report means another long run. The output should be data, not prose. I will have one --data option and write ToJson(results) there. Presentation, the facts and the load summary move to tools/report/render.py. The Floor arithmetic leaves the bench library with them and probably moves into the renderer too. bench/run still passes the old options and needs a look. ActivationProbe will print a JSON object instead. The driver parses it without throwing, keeps it only if it is an object, adds the measured "wall" time, and collects it in results.probes. The renderer needs to know what it is looking at, so Settings records the rounds, the defaults, the per-round counts and the targets: 1.10 for help over MinimalSta, 1.25 for a command over its floor, and 3.0 growth for the largest id list against the smallest.

For the smoke mode, I would rather not add a flag per constant. Instead I gather all of them into a Plan struct with the current values as defaults, and make a kSmoke plan. It has one round of everything, no large states, no warm-up, 1000 pipe lines, two small scale points per family, and four catalogue labels, one per command family. Measure filters the catalogue by label. The help row still relies on catalogue.front() being -h. erase_if keeps order and the smoke list includes "-h", so that holds, but the list must keep it. Multisource add is chosen partly because it removes its copy between samples.

Parsing changes shape because --smoke takes no value. I take it out of the argument list first and load kSmoke, then walk the rest in pairs. An explicit --rounds or similar therefore overrides the smoke plan wherever it appears. The remaining count must be even and --data must be present. The value bounds and minimums stay as they are. Copying each value into a std::wstring keeps wcstol's end check valid with string_view arguments.

The floors switch to MinimalSta.exe. Since Quillet cannot start faster than entering the apartment, a floor without it flatters nothing and misleads. That renames scaleMinimal to scaleSta in Results.h. The plain start-up series for MinimalConsole, Ole32 and Sta are still sampled every round. When writing, I create the parent folder and ignore any error, because the write reports that failure anyway. I dump with error_handler_t::replace, because a failure quotes a child's output in the console code page, which would otherwise make dump throw.

Tests should pin down several things. --smoke parses in any position and later counts still apply. A missing --data value or a dangling argument is rejected. A probe line that is not a JSON object is dropped rather than fatal. Non-UTF-8 bytes in a failure survive serialisation. A smoke run under ctest produces a data file that the renderer accepts, with a settings block that says smoke is true.